The decoder's next request should ask for the band average only when the Sync button really shows armed. During a sync to one station, a click on Sync is refused and the button unchecked again, but nothing guarantees the request then leaves the average out. The request should follow what the button shows, so the decoder is not told the opposite of what the operator sees.

The window reads several decoder options straight from their controls: the sync button's check, the SWL button, and the candidate and DT centre spin boxes. I am moving these into StationState so the rules read the state and never the widget. Sync is the awkward one. Its value is not stored; the band average is asked for one period at a time. During a sync to one station (ctrl-click with a DX call heard, so stationSyncCall() names that call), a click on the button is refused and the button is unchecked again without emitting a signal of its own. If the state followed only the click, syncArmed() could stay true while the button shows unchecked.

So the state has to settle on the button's final checked value, not on the click. I want a data-driven test with two rows. With no station sync, a click leaves both the button and syncArmed() true. With a sync to W9XYZ running, both stay false. Other tests should check that the request carries the stored and newly set candidate list, DT centre and Sync values, and that each option's control and the state agree.